The C++ sources and tests are laid out in a style that wastes space. Lines wrap at a narrow width, so short signatures and brace-init lists split across several lines. Class and struct braces sit on their own line. Template headers take a separate line, and every case label puts its return on the next line. The opcode dispatch code and the routing tests read as long, jagged columns. I want one consistent, more compact layout across the project, applied by the formatter, so that future edits don't produce noisy reflows. Nothing about behaviour may change.

The routing test file, and the AudioEffect and AudioEffectX sources next to it, all follow a narrow layout. RoutingEffect, MidiCapableEffect and Route open their braces on a new line. The note and describe templates put the template header on its own line. beginLoadProgram is spread over four lines even though its body is a single return. The initializer list of opcodes in RequestsWithoutTheirBufferCallNothing wraps well before it needs to. The dispatcher switches in the library follow the same pattern: each case label is followed by its return on a separate line. None of this is wrong, but it makes the opcode tables long and hard to scan, and any edit to a wrapped signature tends to reflow the lines around it.

The cause is the formatting rules, not the code. So the fix is to change the style the project formats to and then reformat every affected file in one pass, instead of hand-tweaking this one file. The target style attaches braces for classes and structs and keeps template declarations on the same line as the function. It allows short case labels and short function bodies on a single line and uses a wider column limit. If I only reflowed the routing test by hand, the next formatter run would undo it, and the library files would stay in the old style. That is why the AudioEffect, AudioEffectX and plugin-object test files get reformatted alongside it.

Since this is purely cosmetic, the main risk is something that is not whitespace slipping in. I need to check that every token stays the same. That covers the comma-operator returns such as note(...), kCount, the default arguments on dispatch, the member initializer order in the AudioEffect constructor, and the full set of opcodes in each list. Some lines still wrap under the wider limit, such as the effGetOutputProperties case in the AudioEffectX dispatcher, and that is fine. Some brace-init arrays change shape in ways that look odd at first. The deprecated-opcode list in the plugin-object test ends up with one entry per line, and the flag-setter table gets repacked into two columns. I will accept whatever the formatter produces, so that rerunning it changes nothing.

Comments have to survive intact, such as the note explaining that note records "name(arg,arg,...)" and the comment on MidiCapableEffect about when resume asks the host for MIDI. Clang-format-style tools can reflow comments under a new column limit, so I will look at those too.

No new test is called for, because behaviour doesn't change. The existing suite is the check. OpcodeRouting, the PluginObject fixtures and the MIDI resume tests should pass unchanged after reformatting. They pin down that each opcode still routes to exactly one call with its arguments, that buffer-needing requests with a null pointer call nothing, and that deprecated and unknown opcodes still answer zero. Running the formatter a second time and seeing no changes confirms the configuration and the files agree.